Every call that takes a path under a root looks its folder up beneath the root again on its own. Opening a file takes two steps, and replacing a target takes several look-ups of the same folder: the check that the target is unchanged, the replace, its retry and the clean-up of the temporary file. I want an open under a root to happen in one step. I also want the calls on a file's names that follow one another at once to share one look-up of their folder, so the check and the replace see the same folder and no work is repeated. Error codes must stay as they are.

Today PosixCreateFile and PosixOpenFile resolve the path into a BeneathParent and then call OpenName, so each open is two steps. RenameFile and ReplaceFile resolve both of their paths on every call. In TargetFile::EmptyTarget, Check runs first, before the temporary file exists, and queries the target by its path. After that, ReplaceFile resolves both names again, the read-only retry resolves them again, and DeleteFileIfSame resolves the temporary name once more. Settle probably does the same.

I'll give RenameFile, ReplaceFile, PathIdentity and DeleteFileIfSame overloads that take resolved names, and keep the path versions as thin wrappers over them. A second name in the same folder can then be resolved through the first one's descriptor. I also need a single-step open beneath the root, and the header comment should describe both ideas. I considered keeping the resolved folder in TargetFile for its whole life, since the class already holds folder_ and root_. I'm rejecting that because the folder could be moved out of the root during a write, a flush or a wait, and nobody would notice. So I resolve once, right after the flush. Check moves there and takes the resolved target, and the temporary file is deleted if the check throws. FileSetAttr and RestoreMode still take paths.

There are a few edge cases. A name that is the root itself still fails with EBUSY. A sibling name can't be "." or "..", and the root has no folder to share, which gives 87. When the one-step open fails, the way through the folder should give the exact code. If resolving failed, the last error is already set, so callers must check Resolved() before calling Fail. Tests should pin down several things. The overloads must return the same results and codes as the path versions. A failed check must leave no temporary file behind. Opening a missing file or a folder must keep its old error. A folder moved out of the root must still be refused.